The limit check judges the cgroup's share against the weights' fluid share. The kernel, however, weighs cgroups on each CPU separately, so it can give the copies less than that share. The check should report that per-CPU floor in CPUs and as its own cause of slowness. It should also stop blaming a shortfall on a share or request that was actually honoured.

This file writes the check's Prometheus-style metrics. The slowness family covers throttled, other_work, run_queue, stopped_or_blocked, pressure and steal. The floor figures include the entitled CPUs and the cgroup's weight. The verdict code now works out a floor_cpus figure from a sampled placement, and it adds a per_cpu_weighting field to Causes. So the metrics have to carry both, to match the text and JSON reports. Otherwise a scraper would see excess seconds with no cause and no floor.

I add a per_cpu_weighting label to the cause table. That table probably already skips figures that are negative, the same way the other -1 defaults are skipped, but this still needs a look. I also add a cpuspend_limit_check_floor_cpus gauge. It is emitted only when share.entitled and share.floor are both non-negative. Without that check, floor_cpus would fall back to the fluid share, and the gauge would repeat the entitled figure as if it were a measured floor. A test should check two things: that the gauge is absent when the floor is -1, and that when the floor is set it equals min(capacity, floor).